A chart file that is damaged, or a settings store that holds odd values, can load sizes that no settings dialog would allow: a hold size of zero or in the millions, huge line offsets, a magnification of NaN, absurd font heights. The layout arithmetic then overflows or produces nonsense, and the chart cannot be drawn. Whatever is loaded should be brought back into a drawable range, both at startup and after a file is read. Also, deleting a block should leave no stale reference to it in the view, including a half-made connection that picked it as an end.

The constructor registers each setting with Settings, giving bounds such as 1 to 99 for LineWidth. Serialize then reads the settings, ChartTitle and ChartNotes straight from the archive and keeps them unchecked. Those bounds probably only guide the dialogs, so a corrupted file can put any integer into HoldSize, LinesX, LinesY, DeltaVert, DeltaHoriz or LineWidth, and any double into MagBmp. The layout does plain integer maths with these values, so extreme inputs overflow. I will add one ClampSettings routine. The constructor calls it after the registrations, so values restored from the settings store are covered, and Serialize calls it right after the loading branch has read everything. One routine beats adding checks at each use in the drawing code, because the drawing code then keeps simple invariants.

The ranges: HoldSize from 1 to 100; LinesX and LinesY from -5000 to 5000; DeltaVert, DeltaHoriz and LineWidth from 1 to 99; MagBmp from 1.0 to 10.0. I write the lower test on MagBmp as !(MagBmp >= 1.0) so that NaN falls back to 1.0, because std::clamp would pass NaN through. For ChartLf and NotesLf I bound lfHeight and lfWidth to ±1000 and lfWeight to 0 through 1000. The rest of LOGFONT is left alone. std::clamp needs <algorithm>, and I still need to check whether that header is already included.

Separately, OnUpdate currently clears SelectedBlock and MovingBlock by hand when HINT_BLOCK_DELETING arrives. The new editing state (FirstPick, SecondPick, the connection in progress) can also point at a block, so I will hand the block to ForgetBlock and let it clear every reference in one place. Tests should load a file whose HoldSize and LinesX are out of range and whose MagBmp is NaN, and check the clamped values. They should also delete a block that is the first pick of a pending connection and check that no pick still refers to it.